The phase-polynomial merging walk is slow on very large circuits, whose DAG holds more slots than the cache. Each rotation's parity word is looked up in a hash table about as large as the cache, so almost every lookup waits on main memory. Reading each rz's angle through its operation waits again. The walk should run faster on such graphs while giving exactly the same answers as now: the same meetings, the same whole-turn rotations, in the same order, and the same verdict of nothing, meetings or unknown. Small graphs should behave as they do today.

Today walk_rotations goes through dag.default_op_order() and asks memory ahead for two things: the node 2 * kFetchAhead ahead and the operation of the node kFetchAhead ahead. For each rotation it builds a key and probes the open-addressed table met_words_ on the spot, starting at a slot taken from a mix of the key. A key seen before either ends the walk with kUnknown, when meetings are not being listed, or adds a meeting to meetings_. A new key is entered, its first node is kept in met_first_, and whole-turn rotations go to turns_. The walk gives up once meetings_ plus turns_ pass most_listed, or once the table is half full.

On a graph at or beyond kOutOfCacheSlots, that probe lands at an effectively random place in a table about as big as the cache, so each rotation stalls on a miss. An rz also stalls when its angle in arg_value is read through its operation. I cannot ask for the table slot far ahead, because the key is only known once this rotation is reached; it probably depends on the parities the walk has built up so far. What I can do is compute the key, prefetch &met_words_[home], and delay the actual probe. I keep a small ring of pending probes, each holding the key, its home slot, the node and whether it is a turn. I resolve the oldest probe only once more than kProbeLag are waiting, and I drain the rest after the loop. Rather than keep the probing logic in two places, I move it into a lambda, probe, that returns false when the walk must give up. The small-graph path calls it directly, and the far path calls it late. most_listed has to be defined before that lambda so it can capture it.

Delaying is only sound because the probes keep their order and every early end is kUnknown. meetings_, turns_, met_first_ and the count met are built in exactly the same sequence. A walk that ends early, whether from a delayed probe or from another exit in the loop such as a zero key, while probes are still pending, reports kUnknown either way. The ring holds 16 entries against a lag of 8, so an entry is never overwritten before it is probed. The oldest entry sits at (next_probe + kProbeRing - pending) % kProbeRing. The drain after the loop matters: a meeting among the last few rotations would otherwise be lost, and the walk would wrongly report kNothing.

While I am here, I also push the existing prefetches one step further out on every graph size. Nodes are asked for 3 * kFetchAhead ahead and operations 2 * kFetchAhead ahead. On far graphs the angle of an rz kFetchAhead ahead is asked for too, since its operation has arrived by then. The choice of path is made once, from dag.graph.slots.size() compared with kOutOfCacheSlots. That constant comes from the shared operation_prefetch header, which this file now has to include.

The neighbouring passes get the same treatment in their own files. The rz scan ring takes a template flag for far graphs, and the template matcher prefetches the slots of wire neighbours. Only this walk, though, has a stateful table whose probe order I have to preserve.

A test should build graphs of at least kOutOfCacheSlots slots. On a settled circuit, nothing_to_merge must still find nothing. With extra rotations that meet others, some of them whole turns, merging must match what block merging gives. One case should place a meeting pair of rz on one wire at the very end, so that it is only found during the final drain.